The golden example's path, "conversion/golden/basic" with a ".ste" or ".txt" extension, is spelled out by hand in several test suites, and one suite has its own private copy of a helper for it. Tests should fetch this example one shared way, so that moving or renaming it touches one place.

Today the GoldenFiles test reads basic.ste and basic.txt through testing::read_bytes(testing::test_data(...)) with the full "conversion/golden/basic..." path. The COM server fixture, the library fixture and the program test do the same. The program test already has a file-local golden(extension) helper that does exactly this, so the pattern was wanted but never shared. I will lift that helper into the shared testing header next to test_data as an inline basic_example(extension). Its comment says what the two extensions hold. Then I delete the local golden helper and point every caller at the shared one.

In this file only the basic example changes. edges.ste stays on the plain read_bytes/test_data call, because it is a different fixture and a general helper for it is not needed yet. No behaviour changes: the same bytes are read and compared. The existing assertions, such as the 3 waypoints, 1 route and the empty strFout, still cover the change, so no new test is needed. I should check that no other suite still hardcodes the basic path.